A sync request in the archive-down direction always fails with "the archive-down round is not available in this build", even when its plan passes every check. Archive-down plans should reach a real round that fetches each layer's chunks, the way archive-up already does.

Right now run_direction dispatches on the checked plan. Down and archive-up go to their rounds, but CheckedArchiveDown goes to a helper, not_in_this_build, that only returns a failure naming the missing round. Now that an archive-down round exists, I want to call it from run_direction in the sub-round source file with the same arguments archive_up takes: home_dir and sync_state_dir from the context, the moved plan, and the client. Keeping the same shape makes the branches symmetric. With archive-down wired up, no direction is left unbuilt, so the placeholder helper and its anonymous namespace go away instead of sitting unused.

Tests need updating. The round test's archive-down case should now show the round itself running. The fixture store has no chunk, so I expect "layer l: chunk download failed: missing_chunk". The command test used the archive-down placeholder error to prove that a checked plan reaches its round. That case would now go out to a real door, so I'll prove the same thing with an empty down plan instead, which should exit 0 and report an empty "files" array.